The main window's tests reach straight into its internals. They read member pointers such as the undo and exit actions, the view-description action, the toolbar, the list and report menus and the list grid, and they do this by their private-looking names. That ties every test to the window's field names and layout, so renaming or restructuring a member breaks unrelated tests. The tests should instead find each menu, command and widget by a stable, readable name that the window gives its parts. The window can then change inside while the tests keep checking the same behaviour.

Today the tests poke the window's fields directly. They call f.MUndo->isEnabled(), f.MVE->isVisible() and f.MExit->trigger(), read the toolbar's actions through f.toolBar_, check the list and report menus through f.MListMenu and f.MReportMenu, and check focus on f.listGrid_. Each of these needs the field to be reachable from the test, so the test is bound to terse names like MVE or MRSave that say little about what they are. Other test files use the same pattern: the report view tests use f.MReturn, f.reportView_ and f.rightSplitter_, and the panel grid tests use f.hierarchyGrid_ and f.textViewers_.

The need is to decouple. Qt already gives every QObject an objectName, and findChild can look a part up by it. So the window should name its parts once, in one place, and the tests should ask for them by name. I am adding MainWindow::NameParts, a table that pairs each member with a readable name. For example MUndo becomes "undo", MVE becomes "viewDescription", MReportCatalog becomes "reportCatalogue", toolBar_ becomes "toolBar", listGrid_ becomes "listGrid" and reportView_ becomes "reportView". It skips null entries, because some parts are probably created lazily or only in certain modes. Status panels and text viewers come in arrays, so they get indexed names such as statusPanel0 and textViewer0, again skipping null viewers. The window file needs reportview.h so the table can hold reportView_.

On the test side, Command(f, name) returns a QAction, and Part<T>(f, name) returns a typed child: QMenu, QToolBar, QWidget, ListGrid, QSplitter, PanelGrid or ReportView. Viewers(f) stands in for the viewer array. I considered keeping the fields and only renaming them, or adding public getters per part. Getters would still grow the window's interface for test-only reasons, and renaming fixes nothing structural. Lookup by object name keeps the window's interface small and makes the tests read like the menu they describe. The status bar needs no name, since the tests can reach it through the public statusBar() instead of statusBar_.

Where and when NameParts runs still needs a look. It must run after every named part exists, or lookups for later-built pieces like reportView_ will find nothing. The null check in the loop hints that some members may be empty at that moment. If a part is built later, it either has to be named when it is created, or NameParts has to run again. I also want the helpers to fail loudly on a missing name or wrong type, so a typo doesn't show up as a null dereference. Names must be unique among the window's children too, or findChild may return the wrong object. The "listPanel" lookup as a plain QWidget depends on exactly that.

The test rewrites in this file are mechanical, but they still have to check the same behaviour. Undo is disabled on a fresh start and becomes enabled once a snapshot is saved. Undo goes back to disabled after the refused rebuild removes the snapshot. The description command is visible. Exit closes the window without asking. The list and report menus hide when the catalogue is missing. The list grid has focus after show. The toolbar walk that collects disabled commands should still see the same actions when it gets the toolbar by name.

The main thing the tests must pin down is that every name resolves to the same object the field held. The report view test, which hides and restores the toolbar, list panel and right splitter by name and the status bar through statusBar(), checks this well. A naming slip there would show up as a wrong visibility result or a failed lookup, not pass silently.